Reading the fields of every table in an SQLite catalogue is slower than it should be. The statement that lists each table's columns asks SQLite to order the rows by table name and column position. For a schema with many tables and columns, that sorting costs more than the rest of the statement's work. The field read should get faster on large schemas. The result must not change: tables still come in the order of their names as SQLite compares them, each table's fields in column order, and primary keys gathered per table as before.

Today readFields runs one statement joining sqlite_master with pragma_table_info and ends it with ORDER BY m.name, p.cid. The loop depends on that order. It keeps the name of the table being read in a std::string. When a row's name differs from it, the loop closes the previous table, emplacing its keyByPosition values into primaryKeys, and appends a new table. Each field is then added to tables.last(). That only works if all of a table's rows are adjacent and already in cid order. The cost is that SQLite has to sort every column row of every table before returning any of them. SQLite already walks each table's columns in turn and in their order, so for a large schema that sort is mostly wasted work.

I want to drop the ORDER BY and do the ordering myself, which is cheap. There is one row per column, but I only need to sort per table. Table order is one sort of the table indices by name, comparing std::string. That is a byte comparison, which matches SQLite's default BINARY collation for m.name, so the order stays what the statement used to give. I could assume SQLite's natural order is good enough and skip sorting entirely. That would quietly depend on the query plan, though. I would rather keep the guarantee, cheaply.

Without the ORDER BY I can't assume a table's rows are contiguous, so I keep one record per table: the table itself, its name as SQLite spells it, its keyByPosition map, and the cid of each field as read. A hash map from name to index finds the record when the name changes. Most rows still hit the fast path of comparing against the current record's name. To look up by the row's string_view without building a string, the map needs a transparent hash. TTypeCache already has a private one, so I'll move it out as a shared TBytesHash and use it in both places. The statement must also select p.cid now, as column 6.

At the end, after sorting the table order, I check each table's positions with std::is_sorted. Only if a table's fields are out of order do I rebuild its field list through a stable sort of indices by cid. In the normal case that costs one linear check and no copying. Primary keys are still collected through the QMap keyed by pk, so their order does not depend on row order. I emplace them per table as the tables are appended, in sorted order. I also reserve tables up front.

Some edge cases need care. A filter that matches no table leaves read empty, and the first-row test handles that through read.empty(). The old closeTable guarded on tables.isEmpty(), and with nothing read the new code simply emplaces nothing. The autoincrement detection is per row and doesn't change. The includes need algorithm and vector.

Tests should pin down the output order. Tables named with mixed case and non-ASCII names must come out in byte order, for example an uppercase name before a lowercase one. Each table's fields must be in declaration order. Composite primary keys must be in pk order, and AUTOINCREMENT INTEGER keys must still map to ftAutoInc. The number of queries run, queriesRun_, should stay the same as before.